Data dictionaries (.kdd) cannot be used at all today: connecting with a path that names one is refused as not supported, so dictionary users, tables and their default indexes are unreachable, and the dataset layer has nothing to list or order by. I want a dictionary connection that logs a user in and opens the dictionary's tables by bare name, plus ways to create and maintain dictionaries. I also want native tables to be encryptable and decryptable in place, with a way to ask whether a table is encrypted. The public header must document all of this precisely.

Today the header says that KdsConnect60 refuses a path naming a .kdd dictionary with KCE_NOT_SUPPORTED. User and password are accepted but do nothing, and the connect code casts them to void. The dataset side reflects this. GetDictionaryObjectNames has nothing to walk, and ApplyDictionaryDefaultIndex is an empty body whose comment says no dictionary connection can be made. Encryption is documented only through KdsEnableEncryption, which claims that a password on a plain table changes nothing. Nothing lets a caller encrypt a table or find out whether it is encrypted.

The connect contract has to change first. I keep the existing test, where the upper-cased path contains ".KDD", so that the rule callers see matches the one the code applies. For a dictionary, user and password must name one of its users: KCE_LOGIN_FAILED when they don't, and KCE_NOT_A_DICTIONARY when the file isn't a dictionary. The connection's folder becomes the dictionary's folder. For a folder path, user and password stay ignored and may be null. The mask rule and the meaning of options carry over unchanged.

Next, the dictionary section. Passwords are kept only as salted Argon2id hashes, and I say so plainly so nobody expects to read one back. On a dictionary connection, a bare table name resolves through the dictionary. The table type passed in is ignored, the index files come from the dictionary, and an unknown name gives KCE_TABLE_NOT_FOUND (5132). A name containing a folder still opens a free table. That matches the ResolveTable change, which treats any '/', '\\' or ':' as a folder. An empty table-search pattern on a dictionary connection lists the dictionary's tables.

For reading, I add a table-property getter and an object search. The getter gives KCE_NO_PROPERTY (5138) when a table has no value for a property, which the dataset uses to fall back from "KDS_DEFAULT". The search goes in alphabetical order and ends with KCE_NO_MORE_OBJECTS (5137). The first call returns that status at once and creates no handle when the dictionary is empty. The caller in GetDictionaryObjectNames relies on that: it closes the search only when the handle is non-zero.

Maintenance calls take a dictionary path, not a connection handle. Creating a dictionary or adding a user must work before any login is possible, and treating these calls like maintenance of table files means write access to the file is the only check.

The edge cases need documenting:
- User names are 1 to KCE_MAX_USER_NAME_LEN (31) characters and compared case-insensitively; passwords are compared exactly.
- A relative table file is stored relative to the dictionary's folder, so the whole folder can move.
- KCE_DEFAULT_TABLE takes the type from the extension, with .dbf meaning CDX.
- Index files are separated by ';' and resolved from the table's folder.
- The table file must already exist.
- An empty or null property value removes the property.

The new status codes named here (KCE_LOGIN_FAILED, KCE_USER_EXISTS, KCE_DICTIONARY_EXISTS and the rest) still need a check that they are defined with the other codes. For encryption, I restate KdsEnableEncryption: a wrong password is KCE_WRONG_PASSWORD and changes nothing. Before the password is given, records read as empty images and writes give KCE_PASSWORD_REQUIRED. A correct password applies to every handle in the process until the last one closes. Encrypting and decrypting in place need exclusive access. DBF tables are refused with KCE_ENCRYPTION_NOT_SUPPORTED, because other programs could not read them, and an already encrypted table gives KCE_ALREADY_ENCRYPTED.

Tests should cover:
- A login with a right and a wrong password, and connecting to a non-dictionary .kdd file.
- Opening a bare dictionary name with its index files attached, and an unknown name.
- A free table opened by path on a dictionary connection.
- Alphabetical search order, and the empty dictionary returning no handle.
- A default-index property that is set, removed, then read back as KCE_NO_PROPERTY.
- A duplicate user or table, and case-insensitive user lookup.
- An encrypt/decrypt round trip, a wrong password, a DBF refusal, and the encrypted flag before and after the password is given.